The jump-link buttons in the link panel get an automatic size, and that size only measures the text. Image-only buttons therefore come out with the wrong size, probably collapsed or too small. Each button should take the size of its skin image, scaled for the display, so the links render properly.

In `rebuildJumpLinks`, each `JumpItem` gets a `ui::Button` whose fixed width and height are both `ui::kSizeAuto`. The button's background is `item.normalImage`. Auto sizing measures the text only, so a button drawn entirely by its image gets no size from that image. I could teach the toolkit's auto measurement to look at background images, but that affects every control. The narrower fix is here, where I know the image. I resolve the image through `GlobalManager::skinPath(window_.skinFolder(), item.normalImage)` and `GlobalManager::image`. Then I set the width and height from `image->width()` and `height()`, passed through `GlobalManager::scaled` so DPI scaling matches.

If the image can't be loaded, I fall back to `kSizeAuto` so behaviour stays as it is now. For this I need the `ui/toolkit/render.h` include for the image type. I also leave a comment explaining why auto sizing isn't used. A test should check that a jump button's size equals the scaled size of its normal image, and that a missing image still gives an auto size.